Every loader builds its asset file name on its own: videos and sounds append ".ogg", textures try ".png" then ".jpg", and cursors, particles and frame textures each do their own thing. A content checker must find the exact same files the engine will load. That is hard to guarantee while each loader decides separately. Asset resolution should follow a single rule that every loader, and the checker, shares.

Right now nE_Video::loadResources turns backslashes into forward slashes. It returns early if the path is empty, and otherwise tests pf::TFile::Exists on path plus ".ogg". The sound hub does the same ".ogg" check for sounds. The texture loader normalises the name and falls back from png to jpg, and the cursor code probes ".xml" and then ".png". With these rules spread out, the new checker session would have to copy each one, and any copy could drift from the loader it mirrors.

I'm moving each of these rules into nE_AssetFiles. For video, the loader asks nE_AssetFiles::video(path) for the file name and keeps the same Exists check and "Could not find … ogg file!" message. I'm keeping the empty-path early return and the slash replacement here, because the helper may not cover them. I still need to check that video() gives the same ".ogg" name the old code built. A test should assert that an existing clip loads and that a missing one logs the message.